Column lines and column-information tables are kept as one std::string per ID. A file that has millions of columns therefore costs far more memory than its ID bytes. The conversion should handle such files cheaply. The unit tests need to follow the reshaped column-line type and the relocated decimal-number header.

The test file currently includes the decimal-number header from sectioned/. That header now lives under common/, where the time reading that builds on ReadDecimalNumber sits as well, so the include has to point there. The MapRow test builds its column lines as std::vector<std::string>: abc, ab, aba and an empty one. MapRow will take a ColumnLine instead, which keeps the IDs in one buffer and records where each one ends. The vectors no longer match that signature.

I want ColumnLine's own Append and Add path to do the building, not a constructor from a list of strings added only for tests. A small LineOf helper that appends each ID and then ends it keeps the fixtures as readable as before. The default-constructed ColumnLine stands in for "none". The aba case matters most. LastIndexOf returns the later position when an ID repeats, and the test should pin down that the later field wins. It should also keep pinning down Mapped against the unmapped outcomes for missing or extra columns.